The card overview decides whether a point is beyond a limit by matching the Russian wording of its note, for example a note ending in "предела действия". Any rewording of the notes silently breaks the verdicts. Verdicts should rest on where each point actually stands against its limits, with the words kept only for display. The header comment describing the states has to say the same.

Today the overview judges the latest subgroup through GetPrim. A helper tests whether the note ends with "предела действия", and a non-empty note is taken as a warning. That couples the verdicts to display text. I am giving the calculation a state per point: beyond the action limit above or below, beyond the warning limit above or below, inside, or no value. The words are made in one place, and GetPrim becomes that text applied to the state. The overview then tests the state itself instead of the string. The one sentence in this file that still says the verdict comes from "its note (GetPrim)" must now say it comes from its state (PointState). The warning wording changes the same way.

Edge cases are a point outside the card, a failed calculation and a NaN value. All of these give no value, and so no verdict. A point exactly on a warning limit counts as inside. Tests should pin each state for gas and mean cards, the case with no limits, and the words for each state.